The identity readouts (serial number, relay model, drive ID and drive description) on the actual-values display still live on the main form. Most other controls are moving onto per-page objects, and the actual-values page is getting its own. When an identity setting is applied from a loaded settings file, the echoed value has to land on that page's display box. Otherwise the readout shows stale text, or the code stops building once the fields leave the form. The table-driven identity handling should keep its behaviour: same defaults, same messages, same editor cells.

Right now each entry in kIdentityRows carries a pointer-to-member of type TEdit TForm1::*, naming mbSerialNum, mbRelModel, mbDriveID or mbUserName on the form. SetIdentity writes the typed or selected value into the editor and then mirrors that editor's text into the display box through f.*r.display. After that it calls CellChanged on the row's cell. For a Model row the editor is a TComboBox, its item index comes from ModelItem, and the combo's text is copied. For Serial and Text rows the editor is a TEdit and its text is copied.

The need comes from the page split. These mb fields now belong to TActualPage, which the form presumably reaches through an ActualPage() accessor. Tests already refer to TActualPage::mbRelModel and the other actual-value fields. A pointer-to-member into TForm1 can no longer name them, so the display member type has to change to TEdit TActualPage::*.

I'm keeping the table shape. Another spot in the codebase replaces raw member pointers with FieldOf<TEdit>, a helper that can probably reach across pages. Here, though, all four display boxes sit on the one actual page, so a plain page-scoped member pointer is the smallest honest type. It keeps the table constexpr-friendly, and the call site only needs to go through f.ActualPage(). I'll include main/pages/ActualPage.h for the type. The editors themselves are still found through the cell machinery, which I'm not touching, so the four rows' lengths, siteMode flags, defaults and message texts stay as they are.

Edge cases. The Model row copies the combo's text, not the raw value. If ModelItem maps an unknown number to some item, the readout shows that item's text, not what was read. That behaviour is unchanged. The Text rows copy edit.Text() after SetText, so any trimming or filtering the edit applies is reflected in the readout. I need to make sure ActualPage() returns a reference that lives with the form, so the member pointer deref stays valid. Other places that name TForm1::mbSerialNum and the rest probably need the same retargeting, including the live-records table and the reader tests, and I should check them.

A test should load a settings file with a serial number, a model and both text identities. It should then assert that ActualPage().mbSerialNum, mbRelModel, mbDriveID and mbUserName show the editors' text. For the model, that means the combo item text for a known number such as 10. A second case should feed an out-of-range value and check that the readout shows the default, for example 00000000 or DRIVE_ID.